The program's startup code registers the script settings directly against the global script manager. Scripting should instead be wired in the way the person-edit window and list windows are: registered as a separate module at startup and released at shutdown. The main window must also keep working when no script manager exists. This lets scripting be separated from the core program.

Right now registerProgramSettings includes the script engine header itself and calls registerSettings for SettingsModule::scripts with lambdas that go straight to the global scriptManager's loadSettings and saveSettings. That ties the startup file to the scripting engine. Other optional pieces already sit behind hooks headers. The person-edit window is registered through registerPersonEditWindow(database), and list windows are released with forgetListWindows at the end of runProgram. I want scripting to follow the same pattern. I'll include a scripts hooks header and call registerScripts(database) next to registerPersonEditWindow. I'll also call forgetScripts right after forgetListWindows, so scripting is released before the database teardown. The settings registration for the scripts module probably moves into registerScripts; I need to check that it still uses SettingsModule::scripts so saved profiles load as before.

The main window then has to cope when no manager is present. fillScriptsMenu will read scriptManagerPointer, treat a null pointer as zero entries and cap the count at GScriptManager::maximumEntries as it does now. A test should check that script settings still load and save across a run. It should also check that the scripts menu comes up empty without crashing when no manager is registered, and that shutdown runs forgetScripts after forgetListWindows.